When the game cannot open a window, for example with no display or an unset DISPLAY, the player learns nothing useful, because the failure only reaches a debug log as SDL's last error. The program should be able to check for a display before anything else starts, and get one readable line saying why there is none, naming each display system tried and what it answered.

Today OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and only logs SDL_GetError on failure. Graphics then logs the same error and returns false. SDL tries its drivers itself, so the error that survives is only the last one. Drivers such as offscreen or dummy can also "succeed" and show nothing. I'll add an InitDisplay to the header. It returns at once if video is already up. If SDL_VIDEODRIVER is set, it honours that driver only. Otherwise it walks SDL's driver list, skips the invisible ones, and skips x11 and wayland when their environment variables are missing, because those would only print their own complaints. It collects each driver's answer into one message.

GraphicsError hands that message back. Graphics clears it first, and falls back to SDL_GetError when nothing filled it. Newlines become spaces. After the loop fails, the driver hint has to be reset. Tests should pin down three things: a forced bad SDL_VIDEODRIVER gives "video driver X: …", an unset DISPLAY is reported, and the message is a single line.